After a STATS statement, FCAST can no longer forecast from the regression that came before it, because STATS wipes out the last estimation. The expected behaviour is that STATS leaves that estimation available to FCAST while TEST refuses to work on it. This holds even when the STATS statement itself fails, for example on an invalid option.

Right now STATS overwrites `last_estimation`. It sets `command` to "STATS" and `k` to 0, and it does this even when the statement stops on a bad option such as NOSUCH, which reports INVALID OPTION and sets `res[R_ERR]` to 1012. Because of that, an FCAST after STATS finds nothing to forecast from. The fcast/after_stats golden expects the equation of the earlier regression to still be there. STATS is not an estimation, so it should not replace one.

The obvious fix is to stop STATS from touching `last_estimation` at all. But then TEST would happily test hypotheses on the old fit as if nothing had run in between, and the wanted behaviour is that TEST refuses. So I keep the stored estimation untouched and set a mark, `stats_since`, that TEST checks. FCAST ignores the mark. The mark has to be set on the failing path too, so a STATS with an invalid option still marks the estimation. TEST then needs to refuse when the mark is set, and the next real estimation probably has to clear it. Both of those still need a look.

The unit test should run a bad STATS over a stored OLSQ with k = 2. It should check that the error line and 1012 still appear, that `command` and `k` are unchanged, and that `stats_since` is true.